When the tamrex window is launched with no X or Wayland display, for example over SSH or from a plain console, the toolkit aborts the program. It should instead exit cleanly with a readable message that says why the window cannot open, and point to tamrex-count as the command-line alternative.

At the moment main handles the information options and then constructs QApplication directly. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, Qt's platform plugin loading aborts, and the user sees a crash instead of an explanation. So I want a check to run before QApplication exists. I'll make it a pure function that takes the arguments and the three environment values as plain pointers. That keeps the check testable without touching the real environment. It returns an Outcome, so main can print the message with a "tamrex:" prefix and return 1. I'd rather do that than try to catch the failure inside Qt, which ends the process and can't be caught.

Edge cases: an empty string counts as unset, not just a null pointer. An explicit "-platform" or "--platform" argument, or QT_QPA_PLATFORM, means the user picked a backend such as offscreen, and that has to stay allowed. The header needs the declaration. The test should pin down that with nothing set the call fails with "no display" in the message, and that each of the four escape routes on its own passes.